The palette window keeps its own copy of every row's check mark, counts its own controls and decides piece by piece what appears on screen. Very little of this can be tested without a live window. The palette's size is also saved whenever the user lets go of its border or caption, so simply moving it, or touching a palette that does not scroll, overwrites the size it should remember. The marks, the remembered size and a full description of what the window shows should be the core's decisions. The window should only carry them out.

Right now PaletteCore has only a thin part in what the window shows. It numbers controls in a creation layout and keeps controlCount_ for the window, and the window keeps each row's checked state itself. OnPaletteSized takes one size and stores it whatever happened, so the window has to judge whether the user really resized a scrolling palette. That is why a palette that was only dragged still writes its size. I want that judgement in the core: it gets the size before and after, plus whether the palette is sizable, and it keeps the new size only when the palette is sizable and the size actually changed. This comparison probably needs an inequality on DialogSize, and I still need to check that one exists.

For the marks, the core takes the host's menu states in list order and sets each entry's checked flag through ShowsChecked. The window may hand over fewer states than there are entries, or more, so I bound the loop by the smaller of the two counts rather than trusting them to match. Once the entries carry the marks, a single call can compute everything the window shows: ComputeFrame from the geometry, the view, the entries, whether the find box is open and the find mark, plus the tab width the tab control measured. The window then applies that frame to a pool of reused controls. So controlCount_ and controlCount() go away, and so does findOpen(), since the frame already includes the find box state.

Which answers ask for mirroring then matters. Relayout probably lays out and mirrors. ToggleFind currently goes through it, but opening or closing the find box changes no mark, so it should answer with a plain Keep layout. A tab change is different: it brings other rows into view, and their marks may have changed in the host while they were off screen. OnTabChange should therefore go through Relayout instead of building a bare answer. OnReorderClosed stays without mirroring. The command that opened the dialog does the mirroring once the dialog closes, and I will note that next to the code so nobody "fixes" it.

The creation layout keeps numbering controlIndex by user-hidden state only. Rows the find box filters out keep their numbers. The header comment describing this needs correcting, and the comment inside Layout should say that filtered rows are left out the same way as rows the user hid. On the window side, the old per-row control struct gives way to pooled rows, and the window code has to call the new sizing and mirroring entry points.

Tests should check four things. First, OnPaletteSized keeps the size only when the palette is sizable and the size differs, and leaves it alone when the palette is only moved or cannot be sized. Second, Mirror copies marks for the overlapping prefix and tolerates vectors of the wrong length. Third, OnTabChange asks for mirroring and ToggleFind does not. Fourth, a creation layout made while the find box is open still numbers every unhidden row.